Several source files no longer match the project's automatic formatting, so running the formatter produces unrelated churn in later changes and review diffs get noisy. These files, including the text-alignment recording test, should be brought into line with the formatter's output without changing any behaviour or test expectations.

The alignment test's table of cases puts each entry on its own line: TA_LEFT|TA_TOP at 100,50, TA_RIGHT|TA_TOP at 76,50 with the note that x is the right end of "abc", TA_CENTER|TA_TOP at 88,50, TA_LEFT|TA_BASELINE at 100,38 and TA_LEFT|TA_BOTTOM at 100,34. The formatter prefers to bin-pack this braced initializer, two entries per line with the fifth alone on the last, so I accept its layout as it stands rather than fighting it with a format-off guard. The trailing comment about the right end now sits after the second entry on its line, which is awkward to read, but it still sits next to the TA_RIGHT entry it describes.

The playback code needs the same pass: the one-line Scaled(TPoint) overload is expanded into a body, and the SetTextAlign call in the opText branch is rewrapped. Every number, flag and expression stays the same, so the existing test keeps pinning the same placements. The real check is that the formatter, run again, leaves these files unchanged.